The run log's file time stamp ("yyyymmddhhnn", local time) is built by a private helper inside the auto-update install phase. Other parts of the updater now need the same stamp to name or find run log files. It should come from one shared place so every caller formats it identically.

Today the install-phase source has an anonymous-namespace `stampNow()`. It reads `host::localNow()` and formats year, month, day, hour and minute with `snprintf` into "yyyymmddhhnn". Nothing outside that file can reach it. The run log module already owns writing the log file through `WriteRunLogFile`, so the stamp that names that file belongs beside it. I am moving the function there as `RunLogStamp()`, declared in the run log header with the same comment. The body stays the same, so existing output does not change. The run log source then needs `<cstdio>` and the host platform files header for `localNow`.

In the install file I am deleting the old helper and including the run log header. Any remaining `stampNow` callers have to switch to the new name, and I still need to check that none are left. Copying the function into each file instead would let the formats drift apart. A test should fix a known local date and time and check the exact 12-character zero-padded result, for example that single-digit months and minutes get a leading zero.